The sixth persona picks only crosses after which the player has no forced win by threats, but it looks just one move deep. A cross can pass that check and still lose: the player answers with a move that leaves crosses no reply that holds, and the threats run through. Where some safe crosses survive every player answer, the persona should prefer those. The choice must stay about as fast as it is now, and must not give up when none survive.

Right now choose builds the set of safe cells, those after which threats_ finds no forced win for the player, and returns holdOut through the Search reason if that set is empty. The survivors then go to the deep alpha-beta search and the short proof guard. The gap is that safety is judged only at the position right after our move. I want a second filter, keepingASafeReply, that keeps a safe cell only if every player reply still leaves crosses a reply that holds. That check sits in hasSafeReply: an immediate win for crosses counts as held. Two or more winning cells for the player mean we cannot block both, so it fails. With one, that block is the only candidate; otherwise any empty cell is. A candidate holds when threats_.find from the player's side comes back empty. I apply the filter only when it leaves something, so it narrows the safe set and never empties it. An empty set keeps the old behaviour.

Two plies of threat search multiply quickly, so I share one node count, safetyNodes_, across all the searches in a call, reset it at the start of each call, and cap it at kSafetyNodes = 300,000, about a fifth of a second. Once the count passes the cap, the remaining threat searches count as held. That way a costly position degrades to today's choice and does not stall. The header needs the new members, the constant and the updated summary comment. Tests should pin down three things. In a position with a one-ply-safe cell that loses to a reply and another cell that does not, only the second is chosen. When no cell survives, the choice still comes from the full safe set. The count starts from zero on each call.